During live play the recorder keeps the whole flight in memory: every event and a snapshot every digest period, growing for as long as the flight lasts. A long flight therefore holds far more memory than the instant replay ever needs, since the replay only shows the last 30 seconds. The live flight in memory should hold only those recent seconds, so memory stays bounded however long the flight runs.

Right now RecordStepDone takes a snapshot every RECORDING_DIGEST_PERIOD steps, appends to liveSnapshots, and events accumulate in liveFlight.events from BeginFlight onward. Nothing ever trims either vector, so memory grows without limit. The instant replay only needs to start from a snapshot within its window, so I'll keep a fixed count of snapshots, sized to cover 30 seconds, and drop everything before the oldest kept. Right after a snapshot's digest is flushed is the natural place to do it. The on-disk recording is written through FlushEvents, so trimming memory probably doesn't touch the file, though that's worth confirming.

Trimming must keep the structures consistent. Each snapshot stores an eventIndex into the events vector, so after erasing the leading events I subtract the first kept snapshot's index from every remaining one. The live flight also has to start where its oldest snapshot does, so firstStep, state, padRoll and padPitch are copied from that snapshot. When there are no more snapshots than the limit, nothing happens. The header comment on LiveFlight should say it starts at the oldest kept snapshot. The crash replay test already runs a long flight, so it can assert that LiveSnapshots ends with exactly the kept count.